Editing MIDI notes on the selected track needs proper commands and undo. Each stepper click on transpose or velocity must not become its own undo step. A burst of clicks in a row should undo as one step and keep the selection. Menu transpose and remove should be one step each and clear the selection. Copy and remove of the notes in a selection should work the same way.

The controller declares pasteNotesAtCurrentTime and holds the midiNotesState pointer next to it. I am adding the note editing commands beside them, with the bodies in a separate NoteEditingCommands.cpp. The commands are the transpose and velocity steppers, octave transpose, remove selected, and copy or remove in selection. Each one acts only when the selected track has a MIDI manager, and each registers one undo step.

The steppers are the harder part. Clicks in a row need one undo step, so the first click has to snapshot the track's note array. I keep that snapshot in a small NoteEditingState struct: a first-call flag, an optional copy of the array, a weak_ptr to the track, and a QPointer to a commit timer. With a weak_ptr, a track deleted during a burst does not dangle. With a QPointer, the timer reference clears itself when the QTimer object is destroyed. When the burst ends, updateMidiArrayForStepper commits the one undo step.

Tests should pin down three things. Mixed transpose and velocity clicks in one burst give one undo step, and undo restores the original array. The selection keeps pointing at the edited note. Menu commands give one step each and empty the selection.